The tray menu's About item does nothing today. It disables itself and re-enables itself at once, with no box ever shown. Choosing About should open the program's About box, and the item should come back after the user dismisses it. Separately, tests that run without a real system tray need the app's wait-for-tray check to be controllable.

Right now CMonitorApp::OnAppAbout clears aboutEnabled_, does nothing (there is only a placeholder comment), and sets the flag again. I want it to build a CAboutDlg and run it modally with exec(). Because exec() blocks, the flag stays off while the box is up. Any way the box closes returns from exec(), so the item is enabled again in every case: OK, Escape, or closing the window. I don't need to check the result code.

WaitForTray currently calls QSystemTrayIcon::isSystemTrayAvailable() directly. CSystemTray now has a static TrayAvailable() that honours a test override. I should route the polling loop through it so it agrees with CSystemTray::Create, which uses the same check. Otherwise an offscreen test that forces the tray on would still stall here until TrayWaitMs() runs out. With that change the direct QSystemTrayIcon include in this file is no longer needed. A test could set the override to true and check that WaitForTray returns at once. It should clear the override afterwards, as the frame tests do.